The trailing comments in the SummaryLine and MonthlySummary declarations do not line up. Some start right after the member, and others are pushed further right. This makes the struct definitions harder to scan. The comments should sit in one aligned column within each block, with no change to behaviour or meaning.

In SummaryLine, the comments on the QString and int members such as firstNumber, issued and red each start one space after their member. The Decimal members normalSum and redSum sit further right, because their default initialisers are longer. In MonthlySummary, month's comment starts right after the member, while lines, batches and total() share a wider column. The result looks ragged. It is most likely what a formatter produces when it aligns consecutive trailing comments, so reflowing the lines by hand another way would probably be undone later.

I will only realign whitespace. The comments in each block will start in the column already used by the longest line in that block: the Decimal members in SummaryLine, and lines, batches and total() in MonthlySummary. No member, type, default value or comment text changes, so compiled behaviour stays the same and no test is needed beyond a clean build. Comment wording, including "not above zero" on redSum, stays as it is.